The race names 単勝 and 複勝 are typed out as literals in many places: labels, notifications, history rows and parsing, reminder captions and log lines. If one copy is edited and another is missed, the display, notifications and the history file disagree. We want one shared definition so the names cannot drift.

In this layout file, kFixedLabels holds the strings "単勝" and "複勝" as FixedLabel text for the rows at y 31 and 51. The same two words also appear in other places. history/race_record has its own kSinglesWord and kDoublesWord and a RaceWord helper. Two other files each define a local RaceName. The notifier, the reminders dialog and the log output compare against kSingles inline. Moving everything onto a shared header, common/race_names.h, with kSinglesName, kDoublesName and a RaceName function removes these copies.

FixedLabel is constexpr and its text field is probably a const char*. So I plan to use kSinglesName.data(). That only works if the constants are constexpr string_views over literals, which are null-terminated; the header needs to guarantee that. Every call site that used to concatenate a std::string RaceName now needs an explicit std::string(...). The history format must stay byte-identical, so a test should round-trip FormatHistoryRow and ParseHistoryRow for both kinds and check that the label text is unchanged.